The CSS colour parsing tests carry a small helper, refusal(), that only wraps core::parse_css_color(text).refusal. It adds a layer a reader must look up to see what the refusal checks really call. The two long-input checks, a mega-character run of letters and "#fff" followed by a mega-character of spaces, are also written out as two separate near-identical assertions. The test suite should read directly against the parser, with the same coverage of refusal messages and size bounds and nothing extra to follow.

Right now the refusal test goes through a file-local helper, refusal(), which calls core::parse_css_color and returns the refusal field. The accepted-forms side keeps its own helper, accepted(), and that one earns its place by pulling out the Rgb. refusal() does nothing beyond field access, so I'm dropping it. Each refusal check will call core::parse_css_color(text).refusal inline. The assertion then says exactly what it tests, and the only helper left in the file is accepted().

The two over-long inputs are a 1024×1024 run of 'a' and "#fff" padded with 1024×1024 spaces. Both expect CssRefusal::NotAColor. I'll move them into a loop over a braced list of QString, matching the shape of the const char* loops above for NotAColor and NotOpaque. One thing to check is that an initializer list of QString accepts a concatenation as an element. QStringLiteral plus QString yields a QString (or a builder that converts to one), so it should. Inside the loop I'll use const QString& so the megabyte strings aren't copied again.

Coverage must stay identical. That means every NotAColor and NotOpaque case, both long inputs, and the follow-up check that 200 spaces of padding around "#fff" is still accepted as {255, 255, 255}. No expected value changes. Other test files are being tightened in the same spirit at the same time: checks that end-to-end runs already cover are dropped, and small separate tests are folded into neighbouring ones. That work doesn't affect this file beyond keeping the style consistent. I'll build and run the CssParse tests afterwards to confirm both still pass.